When the window carries a mark's placement from a wide banner and saves it as a preset, the preset does not read back. The margin along the long side, as a percent of the shorter side, can exceed the 50% the margin option accepts. Such a preset is rejected. A carried placement should survive a preset round trip.

ReadOneMargin takes either whole pixels or a percent of the shorter side. A percent is accepted only if it is finite and from 0 to 50, and anything else gets the message "needs whole pixels or a percent from 0% to 50%". That bound assumes a margin is a small inset. A mark placed near the middle of a long banner, though, carries a marginX percent that can be several times the shorter side. CarryPlacement followed by ApplyPlacement produces exactly that, and ReadPreset then refuses what WritePreset wrote. I don't want to special-case carried placements or clamp on write, because that would silently move the mark. I'll raise the ceiling to a named constant, kMostMarginPercent at 1000, and update the message to say 0% to 1000%. A margin too large for a particular photo already makes that photo fail with a reason, so the bound only needs to keep the numbers sane.

The preset test that expects a rejection for "margin = 60%" must move to a value above the new limit, such as 1200%. A new test should carry a banner placement with marginX above 50, write it to a preset, read it back, and expect an empty error and equal options.